When the service gets SIGTERM, every connection that has not yet sent a whole request is closed at once. A client usually sends its request right after connecting, and the service may have accepted in between, so real requests are dropped without an answer. Those connections should get a moment to finish their request during the drain and be answered if it arrives. Only connections whose request still has not arrived should be closed, and the stop logs should report these separately.

Today BeginStop keeps only the entries waiting on an answer (Waits::kAnswer) and closes everything else at once. That includes connections still reading their request, and they are counted in the same `closed` bucket as delayed answers. The stop log reads "closed N connections without an answer under way", so a request that was mid-flight at SIGTERM is lost. The fix is to close only Waits::kDelay entries at the start. Entries still waiting for their request get counted separately as awaitingRequest. A new registry call closes whatever is still waiting on a request later in the drain, and DrainOutcome reports that as requestsClosed. A request that arrives whole before then is answered like one already under way.

The drain tests have to follow the new wording. The first log line becomes "Stopping: closed 0 delayed answers; waiting up to <grace> s for 1 responses and 0 requests still arriving". In the socket-activation test the idle connection now shows up as "1 requests still arriving" rather than as one closed up front. It must still end up closed with no bytes received, and connections made during the drain must still wait in the manager's queue for the next instance. The comment on that test should then say that a connection which does not finish its request is closed, not that one which had sent nothing is closed at once. Exactly when DrainAnswers calls the new close still needs checking.